MoveStaticCalls still pays for building the code view on every effect, even though most effects have no "static" keyword and need nothing from the pass. The cheap "is static there?" check should not itself force that work. Effects without static should skip the pass at little cost.

Right now MoveStaticCalls begins by calling state.code(). Only after that does it scan that code for an identifier whose text is "static". The early return therefore skips only the outline, and the code view is always built. The raw token stream in state.hlsl already has everything the check needs. I can look up the id for "static" once through state.hlsl->texts->Id and compare each SourceToken's text against it. Then state.code() is called only after a match is found. ConvertOutArguments gets the same treatment for out, inout and matrix parameters.

One difference from the old check: the token scan tests only the text id, not that the token is an identifier. A "static" inside a string or comment token could give a false positive. That only costs building the code view and outline for an effect that did not need them. The result of the pass does not change. I am assuming Id returns an id even for a word that is not in the table, so the comparison still works in that case; that needs a look. A test should cover two cases. An effect without static must pass through unchanged. An effect with a static initialized by a call must still have that call moved.